When a collector accepts connections but never answers, every transfer sent to it holds a shared pool thread for its whole time-out. Once enough of them pile up, other instances whose collectors and services do answer can no longer send their stop pings promptly. In the same way, a logger with a quick endpoint waits behind loggers posting to a slow or hanging one. No endpoint that hangs should starve unrelated work. A transfer still queued when the process exits should not hold up the exit, and nothing should touch curl after the exit has begun.

Today `HttpSession::start` hands the transfer to a pool thread with no wait limit, so `execute` reaches `perform` with `std::nullopt` and falls back to `curl_easy_perform`. That call blocks the pool thread for as long as curl's own time-out allows, and nothing marks the thread as blocked. Only `run`, on the caller's thread, goes through the multi with a deadline, under an `Executor::BlockingScope`. So twenty-odd transfers to a collector that never answers can occupy every pool thread. The stop pings of other instances, and other loggers' posts, then wait behind them.

I want every transfer to take the multi path with a real wait limit. `start` will take `waitSeconds`, and `performSync` already has `waitLimit` to pass to it. `execute` will then always call `performOnMulti` under a `BlockingScope`. A `BlockingScope` alone is not enough, because with enough hanging transfers the compensation still runs out. So inside `performOnMulti`, once the transfer has waited `Executor::kLongWaitSeconds`, I call `BlockingScope::markCurrentLong()` so the thread stops counting against the pool. Before that point the poll timeout is capped at the time left until `longFrom`, so the mark happens on time rather than up to a full poll later. Polls stay capped at 1000 ms as now. I could simply raise the pool's thread count instead, but that only moves the threshold. Keeping `curl_easy_perform` would also lose the deadline and the prompt wake-up on cancel that the multi gives.

Routing everything through the multi means each handle needs a multi as well as an easy handle. I move their creation out of `acquire`, which runs before queuing, into `execute`, through a small helper that makes whichever of the two is missing and reports failure as `CURLE_FAILED_INIT`. This also fixes exit ordering. Today `acquire` calls `ensureCurlGlobalInit` and `curl_easy_init` before the transfer even reaches the pool, so a queued transfer has already touched curl and the exit has to wait for it. After the move, `execute` flips `stage` from `kQueued` to `kStarted` before any curl call. `cancelAllAndWait` can then try to move each queued transfer to `kCancelledWhileQueued` and, where that succeeds, drop it from `running_` before waiting on `ended_`. When the pool later picks one up, the failed compare-exchange in `execute` makes it return without sending.

There are edge cases. Such a transfer's later `finish()` will probably try to remove it from the running list again, so I still need to check that the removal tolerates a missing entry and does not notify in a way that confuses the wait. Because handles held by never-started transfers are abandoned at exit, idle handles must not be cleaned up once the exit has begun. Both `~HttpSession` and the invalidation path will check `RunningTransfers::shared().exiting()` and leave them to the process's end, as the comment on `finish()` should describe. `run` loses its own multi setup and `BlockingScope`, since `execute` now does both.

Other code has the same pattern. In `QvlDataProcessRequest::waitForFirstOutcome`, a station lookup that never answers should likewise mark its wait long after `kLongWaitSeconds`. Its wake-up must be clamped to that moment, and the retry computation must keep the clamp instead of restarting from `realDeadline`.

Tests should pin down the two user-visible effects. The first: more hanging instances than the pool has threads, counting compensating ones, still let answering instances send their stop pings within a tight bound. The second: a logger with a quick endpoint posts at once beside four loggers at a 1 s endpoint, and beside forty at a hanging one, with the bound widened by `2 * kLongWaitSeconds`.